The scale benchmark only measures one catalog of 5,000 tables, so it cannot show whether the designer's cost grows linearly with the number of tables or worse. Its goals are also looser than we now want. NewQuery may take at most 1.5 times the reference query, leaving the table tab may take 300 ms, and peak memory may reach 120 MB. It also says nothing about what each table costs in heap.

The benchmark should measure a 20,000-table catalog beside the 5,000-table one and report how the times and peak memory grow between them. It should report the heap cost per table and judge everything against tighter goals. Its timings should also hold up when the machine is busy.

Today main builds the one catalog (`many-tables.db`, size `kTables` = 5000). It runs two loops of `kRuns` runs, default 7. The first loop alternates the sqlite3 reference query with NewQuery. The second shows the designer, moves every table right, and times `setTab(1)`. Medians are printed against goals of 1.5, 300 ms and 120 MB. The peak memory is read once from VmHWM at the end, so it covers the whole run. CPU time comes from `threadCpuMs`. Work the designer hands to other threads would therefore go uncounted, and the reference measures its own timing inside the query function.

To see scaling I need a second size, 20,000 tables, with the database generated per size as `many-tables-N.db`. The peak is the awkward part. If both sizes ran in one process, the 20,000 peak would hide the 5,000 one, and allocator state left by the first size would colour the second. So I'll have the program start itself once per size with `--tables N`. Only that child creates the QApplication and runs the measurement. The parent is a bare QCoreApplication that forwards the child's output and parses a single machine-readable `@figures` line from it: tables, leave wall, leave CPU, peak KB. With both sizes in hand it prints the growth ratio of leaving the table tab against linear, and the extra peak memory per table. The size and run-count arguments shift once `--tables` is stripped, so I'll parse into a QStringList first, then read the folder and runs by position. The default runs drop to 5, since the 20,000 case is costly.

For timing, a small `Timed` holds a QElapsedTimer started together with process CPU time from getrusage, user plus system. A `Series` collects wall and CPU and gives their medians. I'll merge the two loops into one. Each run times the reference, then NewQuery on a fresh control, then show, move-all and leave on that same control. This keeps the reference alternated with the measured work, and it saves one NewQuery per run.

For memory I call `resetPeakMemory` before NewQuery and again before leaving the tab, reading VmHWM after each. The reported peak is the maximum over runs. The per-table heap comes from mallinfo2, summing uordblks and hblkhd. The catalog cost is the difference across NewQuery. The designer cost is the difference from just before showing to just after leaving. Each is divided by the tables, and the catalog figure also by the 20 columns per table to give a per-field cost.

The goals tighten. NewQuery must stay within 1.3 times the reference. Leaving the tab gets 0.03 ms per table: 150 ms at 5,000 and 600 ms at 20,000, so the limit grows linearly. Peak memory must stay at or under 100 MB, judged only at 5,000. The header comment has to describe all of this.

Edge cases need care. A failed child exit code, or a missing designer or wrong selected count inside a run, must stop the whole benchmark with nonzero status. I'll flush stdout before the generator runs and after each child's output, so lines come in order. The comparison line is printed only when both sizes report figures. This rests on the other work going on: QueryFieldLines sharing texts, FieldTypeIndex keeping the list's own names, and the join combo boxes filled in one insertion. The benchmark is what pins those gains down, chiefly the CPU ratio of leaving the tab staying near x4 between the two sizes, and the per-table heap.